The simulator can only inject line faults when a test asks for a fixed count of drops or corruptions through code. Someone running the simulator from its options string cannot make the line lossy or slow. I want options that drop or corrupt frames at random with a given probability (drop=P, corrupt=P) and hold some answers back by a fixed delay (late=P:MS). A seed=N option should make a run repeatable. Bad values must be refused with a message that says what was expected, so that the client's recovery can be exercised by hand and repeated when it fails.

Today `TSimOptions::Parse` walks the items of the options string. The keyword items are `live`, `quiet` and the link-model switch. The valued items are only `silent=` and `refuse=`, both handled in one branch. That branch tests `startsWith`, parses the part after `=` as a module address in any base, requires 2 to 31, and otherwise fails with "bad module address in '…'". The adapter already has count-based drop and corrupt faults for tests, but no option reaches them, so there is no way to get random, probabilistic faults.

I could add four more `startsWith` branches, but each would repeat the same steps: split at `=`, parse, range-check, format an error. Instead I'll keep a small table of valued options. Each entry holds a name, a phrase for what the value should be, and a function that applies the value to the options. The parser finds the entry whose name equals the text before the first `=` and calls its function. On failure it reports "bad <what> in '<item>'". Because `silent` and `refuse` use "module address" as their phrase, their error text stays exactly as it is now, and adding another option later means adding one table entry.

The value rules have edge cases. A probability must lie from 0 to 1 inclusive. I'll write the check as the negation of "value >= 0 and value <= 1" so that a NaN parsed from "nan" is refused rather than slipping past two separate comparisons. `late` must split on `:` into exactly two parts: a probability, then a decimal millisecond count from 0 to 60000. The cap is there so that a typo cannot hold answers for hours; 60 seconds is already past any answer window the program waits for. `seed` takes an unsigned number in any base, like the addresses. If the seed text is bad, the seed field gets overwritten with a failed parse, but `Parse` then returns nothing, so the value is never used. Matching on the whole name before `=` means something like `silently=3` remains an unknown option, as it is today.

The values need somewhere to live. That is a `TSimFaults` struct on the options, holding `Drop`, `Corrupt`, `Late`, `LateBy` and `Seed`. The adapter builds its random line faults from that struct. I'll give each kind of draw its own generator: one for PC→adapter frames, one for adapter→PC frames, and one for answer delays. Otherwise the faults in one direction would shift whenever traffic in the other direction interleaves differently, and the same seed would not reproduce a run. The existing test counts stay in place and are consumed first. A random draw happens only when no counted fault is pending, and a probability of 0 never touches the generator.

On the adapter side, frames from the PC can be corrupted by flipping a bit, or dropped. Frames to the PC can be dropped or corrupted only when they carry module messages, the same rule the counted faults use. The answer delay comes from the late draw, and the comment on the adapter's test hooks needs updating so it mentions that random faults from the options also exist.

Tests should pin the parsing down. Each new option must be accepted at its bounds (0, 1, 0:0, 1:60000). Values just outside must be refused, along with "nan", `late` without a colon or with three parts, and a non-numeric seed. The error message should name the expected value, and `silent`/`refuse` errors must be unchanged. On the adapter, two runs with the same seed and the same traffic should produce the same faults, and `drop=1` should lose every frame.